Several page and dialog sources in the app each keep their own private copy of the same small input helpers. One checks whether a focus change only comes from switching windows or opening a popup. Another checks whether a key press is Return or Enter. A twips-per-pixel constant is also repeated. These copies can drift apart and make the behaviour inconsistent from page to page. They should live in one shared place, and every page should behave exactly as it does today.

In the text-line page, an anonymous namespace defines istFensterwechsel, which treats ActiveWindowFocusReason and PopupFocusReason as window changes, and istEnter, which accepts Key_Return or Key_Enter. The eventFilter uses them to recolour a line box on real focus changes and to open zeileBearbeiten on Enter. The basic-settings page has the same two functions, and the editor window, search dialog and card list page each define Twips = 15 locally. I'll put these in one shared header, app/Tasten.h, under a Tasten namespace. Then each file includes that header and uses the Tasten:: names, and no local copies remain. I'm not folding them into one of the existing pages, because that would make unrelated dialogs depend on a page class.

The header has to match the current bodies exactly: the same two focus reasons, the same two keys, and Twips still 15, so the geometry math (300, 12000, 8200, 100, 5750, 3000 divided by Twips) gives the same pixels. The functions belong in the header as inline, or declared there and defined once, so that several translation units can include it without linker errors. In files where Twips was the only item in the anonymous namespace, the namespace becomes empty. That is harmless, but I may tidy it. A small test should pin down that istEnter accepts both Return and Enter and rejects other keys, that istFensterwechsel is true only for the two window-change reasons, and that Twips equals 15.